Emptying the trash folder (已删除) today offers the usual "move these files to the trash" question and then reports the files as moved, though they never go anywhere. The store can only move mails to the trash and never destroy them. Emptying the trash should instead plainly tell the user the files were kept and stay recoverable, without asking anything or claiming a deletion.

Right now AskEmptyFolder counts the folder's rows, collects their mail ids and always hands an EmptyFolderRequest to the view through EmptyFolderAsked. EmptyFolder then sets the FilesMovingText status for kTrashName and moves the ids. When the folder is the trash, a store's delete only moves mails to the trash, so the move lands the mails where they already are while the status reports them gone. I'm guarding with IsTrashFolder(folderId, name) in two places. In AskEmptyFolder it goes after counting, so the status can carry the file count, and it returns before the view is told, so no question appears. In EmptyFolder it comes first, since a request built elsewhere could still arrive. Both guards show a new TrashKeptText(name, files) message, declared beside kTrashName. The message says the files were not deleted and points to the web mailbox for a permanent delete.

The test should ask to empty folder "4", the trash, and wait for a status containing "4 个文件没有删除". It then sends a request for that folder straight to EmptyFolder and checks three things: the status still says "没有删除", emptyAsked holds only the earlier question, and all four names remain.